The login dialog's tests leave several things unchecked. Nothing confirms that the typed password stays out of the remembered-names file and out of what the directory and company servers log. Nothing shows that names and passwords containing quotes or SQL fragments are handled as plain values that leave the company table unchanged. Nothing covers a company whose port is missing or whose host does not resolve, or a directory server that lacks TLS. I want each of these pinned down with the exact message the user sees, so a later change cannot quietly break them.

Today the login dialog tests cover a successful login, the hash variants and a table of failures. Each failure case checks the message shown, the closed datasets, the company name written to the remembered file and which fields were filled. None of them looks at what ends up on disk beyond the remembered file. None of them feeds the dialog hostile or malformed input. The directory's company table is seeded in `initTestCase` with a fixed set of rows, and every row has a reachable host and a port.

Checking the password is the most general part, so I'll put it in a private helper, `verifyPasswordNotOnDisk`. It asserts that the raw password bytes appear neither in the remembered file nor in either server's log, and that its `sha256` does not appear in the company server's log. The logs outlive a single test, so I'll record each server's log size in `init` as `m_directoryLog` and `m_companyLog`, and then read only what was written after that with `logSince`. I'm relying on `logSize`, `logSince` and `sha256` being available as test helpers next to `adminExec` and `adminQuery`. That still needs a look, and they may have to be written. I'll call the helper at the end of the successful login and in every failure row, so both paths are covered.

For input that looks like SQL, extending `failures_data` is simpler than writing a separate test. I'll add three rows: one with a quote-and-delete company name, one with an `or '1'='1` user name, and one with a similar password. The expected messages are the ordinary ones, "Companie inexistenta." and "User, Password eronate.". In `failures` I'll then query `select count(*) from m_firma` and expect "8", so a statement that slipped through and deleted rows shows up at once. That count has to match the seeded rows exactly, including the two new ones I add.

The network edge cases also fit as rows. I'll insert "Firma fara port" with a null port and "Firma gazda necunoscuta" pointing at a `.invalid` host on the company server's port. A null port reads as 0, so the expected text is the "Cannot connect to host … port 0" message, and the unknown host gives the "Host … not found." message. These strings depend on the driver's wording, so the rows pin that wording along with the dialog's behaviour of passing it through unchanged. The existing assertions in `failures` still hold for these rows: the company name is remembered and `glUser` stays empty, because only "Firma fara gln" fills it.

The directory-without-TLS case doesn't fit the row table, because it changes the directory connection rather than the input. So it gets its own slot, `directoryWithoutTls`, declared next to the others. It points `conTavoMob` at the company server's host and port, which is presumably a server without TLS, and performs a normal login. I expect exactly one message, "SSL connection is not allowed.". The dialog should stay visible and `glUser` should stay empty. I'm not sure this reuse of the company server holds until I check how it is configured.

What these tests need to pin down is this. The password never appears raw in the remembered file or in either server's log, nor as `sha256` in the company server's log. Input that looks like SQL is rejected with the usual messages and leaves the company table intact. Missing ports and unresolvable hosts produce the driver's connection errors word for word. A directory server without TLS refuses the login without closing the dialog.